The test sources mix naming styles. Some names use snake_case, such as the `param_info` lambda parameter in the gtest name generators, locals like `window_created`, and helpers like `max_loadable_points`, `load_points` and `load_fast`. Other names follow the project's camelCase and PascalCase convention. The tests should be brought in line with that convention so they read consistently and pass the style checks. Test names and behaviour must not change.

In this file, the parameter-name generator for the input cases takes its `TestParamInfo<InputCase>` argument as `param_info`. The memory test compares `max_loadable_points()` against `pointsWithinCap` to decide whether to skip. Both are snake_case, while the surrounding names are camelCase locals (`capKib`, `pointsWithinCap`) and PascalCase functions (`WriteFile`, `RidgeTerrain`). The same split runs through the other test files. I'm renaming the lambda parameter to `paramInfo` in every `INSTANTIATE_TEST_SUITE_P`, snake_case locals like `window_created` and `open_at_exit` to camelCase, and functions to PascalCase, so `max_loadable_points` becomes `MaxLoadablePoints` and `load_points` becomes `LoadPoints`.

Renaming the lambda parameter is purely local. Renaming `max_loadable_points` is not: its declaration and definition, and every other caller, have to change in the same step, or the build breaks. I still need to check where it lives and whether anything outside the tests uses it. The same goes for `load_points`. I'm leaving `reference_load_points` and `data_file` alone for now, so the rename stays limited to what I've listed. No behaviour changes: generated test names still come from `param.name`, and the skip condition and message are identical. The real check is that everything compiles and the same test cases, under the same names, run and pass.